The same ASCII case-insensitive name comparison is copied by hand into at least three source files under different names, with slightly different folding. Keeping them in step is fragile. Replace these copies with one shared helper in the runtime locale comparison header, so every caller compares names the same way and a future fix lands in one place.

Today the connect dialog has its own SameTextAscii for deduplicating the saved server list. Another file has a SameAsciiCaseless that folds to upper case. The field-descriptor code has a copy that folds to lower case and feeds DistinctAsciiNames. All three check the length first and then fold only 'A'–'Z' or 'a'–'z' byte by byte, so for equality they agree whichever way they fold: two letters match exactly when they are the same letter. No caller's result changes. I move one lower-folding version into LocaleCompare.h as an inline function, since its comment already ties the fast path to the locale comparison. Each file then includes that header and drops its local copy. In the dialog, SaveLogInfo switches to the new name.

Non-ASCII bytes still have to match exactly, and strings of different lengths are never equal. The comment above DistinctAsciiNames also describes the helper it now loses, so it needs a look to be sure it still fits. A test should pin down that mixed-case ASCII pairs compare equal, that a length mismatch fails, and that bytes above 0x7F are not folded. One more case: characters just outside the letter ranges, such as '@' against '`' and '[' against '{', must compare unequal.